Rows of the simplified regime are read from a declaration in two places, and they disagree. One reads the reduction on the module rows (1-3) and the other always sets it to zero. Both should yield the same row for the same declaration, reduction included, so page output and computations agree.

The cached per-record reader, simplified_rows, loops over the rows. For each one it builds the SIMn, SIMCUOn and, on module rows, SIMREDUn keys by hand, then calls unpack_simplified_row. The page code's row_of calls unpack_simplified_row with the packed text and quota but passes 0 as the reduction. Anything that reads a module row through row_of therefore loses the declared reduction. The key-building logic is also duplicated. I want a single function, declared_simplified_row, next to unpack_simplified_row that takes the declaration table and a row number, so both callers read rows the same way. Taking an rt::Table rather than a RecordContext keeps the rows module free of the record machinery. That means its header needs the table include and its source needs the string include.

The cache currently reads through field(r, ...). The new code reads declaration.number directly. I believe these agree, but I still need to check that a blank or non-numeric SIMCUOn or SIMREDUn gives the same value both ways. Rows beyond the module rows must still get a reduction of 0. The existing rule that a module row whose index reads 0 gets index 1 is left to unpack_simplified_row, so that stays unchanged. The packed_row and row_quota helpers remain for other uses. A test should declare SIMREDU1 and check that row_of and simplified_rows report the same reduction for row 1. It should also check that a non-module row gets zero even when a matching SIMREDU key is present.